When the control program drops lines from INDEX, it reads the file, writes a replacement and renames it over the old one. The analysis program appends to INDEX without taking the directory lock. An entry it adds between that reading and the rename is lost. Removing lines must never wipe out such an append.

Today `TextFile::commit()` writes any trailer, flushes, closes the temp file and calls `host::replace_file` over `host_path_` with no check. `remove_index_lines` holds a `DirectoryLock`, but the analysis program never takes that lock, so the lock cannot keep its appends out. My plan is to record the file's length when the lines are read. Just before the rename, I check the current size with `host::file_status`. If the size differs or the status call fails, I release the temp file and report false. The caller then reads INDEX again and retries. This narrows the window to the stat-to-rename gap. I can't close it fully, since the other writer never locks.

`commit()` keeps its behaviour by passing -1, which skips the check. A temp-less file still just closes and reports true. The retry loop needs a bound, so the last attempt passes -1 and replaces regardless. Otherwise a busy appender could starve the control program. The header and the ControlProgram helper need declaring.

The test should cover two cases. A stale replacement is dropped and leaves the grown file untouched. A fresh one succeeds. The test should also confirm no temp file is left in the directory afterwards.